The busy cursor is handled differently all over the program: hand-paired set and restore calls, several private local guard classes, and a scope-guard helper. A paired call is skipped if an early return or exception intervenes, leaving the hourglass stuck. I want one shared, consistent busy-cursor behaviour everywhere.

Today ExecuteCSSWizard calls QApplication::setOverrideCursor before ExecuteDialog. It restores the cursor inside the setup lambda once setSeparator is done, since the hourglass should cover building the wizard and not the user's time in it. A cursorShown flag then catches the case where the lambda never ran. If ExecuteDialog throws before the lambda runs, the restore is skipped entirely. Other places repeat the same idea in their own way: TfrmStylePrompt::LoadTagList pairs the calls by hand, and several files carry their own WaitCursor, BusyCursor or waitCursor helper. I am replacing all of these with one shared WaitCursor in platform/WaitCursor.h.

The wizard is the unusual case because it ends the hourglass early, so the shared type needs a Release method. Release must restore the cursor exactly once, and the destructor must then do nothing, or the override stack would be popped twice. The type should also not be copyable. A test should check that Release followed by destruction restores once, and that plain scope exit restores once.